When a damaged match file's clock runs backwards, times below zero come out garbled: a sign on both the minutes and the seconds, with the minutes rounded down, e.g. "-4:-10" for 190 seconds below zero. They should read as a minus sign before the ordinary time, "-3:10", everywhere such a time appears, including the recorder's clock caption.

Today MinutesSeconds builds its text from PossessionMinutes and PossessionSeconds. That split rounds the minutes down and gives the seconds the time's sign, so -190 becomes "-4:-10" and -5 becomes "-1:-05". The split itself is how the statistics store possession time in Team_stats, so I keep it. Only the formatting changes: take the size of the time, write a leading '-' when it is negative, then the minutes and two digits of seconds. I compute the size in unsigned arithmetic so the most negative value does not overflow. I also add PossessionTimeOf to turn a stored split back into a time, so the stats page can format that time the same way.

The case I have to watch is a time with zero whole minutes. -30 must still come out as "-0:30", because the sign lives on the whole time and not on the minutes. The recorder's clock caption probably goes through the same formatting, so I pin it down in ClockTest. I set Elapsed_seconds below zero, run one tick, and expect label 5 to show "-3:10" and "-0:30". The stats page and the text report each get a matching test.